Toggling score-mark mode makes the keyboard control actions scan the songs folder for "score*" images and build the chooser items themselves, which is window-level work. The main window should repopulate its own score image chooser, so the file scanning and item numbering live in one place.

Right now scoreMarkModeChanged stops the player if it is playing, then calls scoreImageChoices with AppFolders::getSongsFolder(). That helper builds a "Choose..." entry with id 1, finds jpg, jpeg, png and gif files without recursing, sorts them, keeps those whose names start with "score", and gives each one an id from keyboardState().scoreImageItemCounter++. The result goes to window.fillScoreImageChooser along with the on flag. So the actions class owns folder scanning, filename filtering and menu-id allocation for a widget that belongs to the window.

I want the window to refill its own chooser from just the mode flag, and I'll drop scoreImageChoices from here along with its declaration in the header. The scan, the "score" prefix filter, the sort and the "Choose..." entry with id 1 have to move into the window unchanged. That includes the ids that are still unique across refills, which today come from that counter. Other callers of scoreImageChoices or fillScoreImageChooser probably need a look. A test should check that toggling the mode lists only the sorted score* images after "Choose...", and that ids do not collide between refills.